When a CSV header row ends with blank cells, such as "Date,,", those columns are lost from the loaded table's headers. The data rows still have values there. Blank header cells should still count as columns, so the headers come out as "Date", "", "" and the keys as date, column2, column3. Otherwise those values are dropped or misaligned.

Right now `RawRows::endField` throws away a blank field through `discardField`, so only non-blank fields are recorded in `fields_`. `buildLoadedTable` sizes `headers` from the largest column index among row 0's fields. A header like "Date,," therefore yields one header, and columns 2 and 3 never get keys. I don't want to keep blank fields in storage, since they are discarded deliberately and other code probably relies on rows holding only non-blank cells. Instead I'll have `RawRows` track a running width per row: the highest column index plus one, updated in `endField` before the blank check. It gets reset in `endRow` with `std::exchange`.

The width is latched into `firstRowWidth_` only for the first row that is actually kept. That is, when `rowEnds_` is still empty and the row has at least one non-blank field, so a fully blank leading row doesn't set it. `buildLoadedTable` then resizes headers to `firstRowWidth()` before filling them in. A test should check that "Date,,\n1,5,6\n" gives headers "Date","","", keys date/column2/column3, and renders all three values.